Our test helpers offer a temporary file but no temporary folder. Tests that need several files, or files at chosen names in a scratch place, must make and clean up folders by hand. We want a scratch folder that is removed, with everything in it, when the test is done.

The existing TempFile helper only ever owns a single path in /tmp. I need a folder counterpart, TempFolder. It calls mkdtemp on a writable pattern, "/tmp/rovuzavevu-test-XXXXXX", and keeps the resulting path. If mkdtemp returns nullptr, path_ stays empty, and path() documents that empty means failure, so a test can check it. The destructor must not touch an empty path. It uses the error_code overload of std::filesystem::remove_all, so a failed cleanup never throws out of a destructor. Recursive removal is the point: files a test writes inside must go too. That needs the filesystem include. A File(name) helper joins the folder path with a slash.

Copying is deleted. Two owners would otherwise both remove the same tree, and the second might hit a folder another test has since made. A test should check three things: path() is non-empty after construction, a file written through File() exists while the object lives, and the whole folder is gone afterwards.